The editor can't drag and drop text. Pressing inside the selection and dragging only starts a new selection, so selected text can't be moved or copied (with Ctrl) elsewhere. Text dragged in from another program is also refused. Users expect drag-to-move and drag-to-copy, and want to drop text from other applications where they release it, as in any ordinary text editor.

Today a left press with no modifier in the character unit always calls moveTo, so a press inside the selection collapses it and starts a fresh mouse selection. I want the private state to record such a press instead. I'll store it in an optional QPoint, dragFrom, rather than a bool plus a point, because the point is needed anyway to measure the start-drag distance and to place the caret. If the release comes before the mouse has moved that far, it's just a click, and the caret goes to the pressed position. Past the distance, a new helper, dragSelection, starts the drag. A move that leaves this view deletes the text here. A drop back into this same view has to be handled by dropText as one undo step, so droppedHere marks that case and keeps the text from being removed twice.

Other pieces have to change with this. The viewport needs to accept drops, and the window's file-drop filter must stop swallowing drags that aren't files. Shift-click still extends the selection. Tests should pin down moves before, after and across lines, a move into itself doing nothing, a Ctrl copy, undo, and foreign text having its CRLF normalised.